A client that reuses one nonce but sends a fresh Created each time is refused as a replay, even though each pair is a distinct token with its own digest. The check should take a nonce once per Created instead. Separately, a request that stops something must never be turned away only because the replay cache is full. It should go through unremembered, while tokens already remembered are still refused.

Today UsernameTokenCheck keeps a std::map from nonce to the time it may be forgotten. forget_old scans the whole map and erases the entries that have run out, on every check that gets past the password. The replay test looks only at the nonce, so "again" with a new Created counts as Replayed while the first use is remembered. When the map holds mostNonces_ entries, a nonce not yet seen is answered TooBusy, whatever the request is. The digest covers nonce, Created and password, so the pair is the real identity of a token. I key on Created, then a line break, then the nonce. Created has already been parsed as a time, so it holds no line break and the key is unambiguous.

The digest check keeps the same map logic, so I am moving both onto a shared ReplayCache in replay_cache.h. It gives find, add with an expiry, full and forget_until, and the map and forget_old go away. A WhenFull argument with Refuse as the default lets the service pass AcceptUnremembered for stops. The authenticate path in the service has to carry that argument through. A full cache still checks find first, so a remembered key is still Replayed, and wrong passwords fail before the cache is touched. Tests should pin three things: one nonce with several Created values is accepted each time and refused on a repeat; entries are forgotten in expiry order rather than insertion order; a full cache lets a stop through without remembering it.